In the list views, the selected row looks the same whether or not the list has keyboard focus. A keyboard user who tabs between the list and other controls cannot tell whether the arrow keys will move the list selection or act somewhere else. The selection should stay visible when the list loses focus, but in a clearly weaker form. Full selection colour should appear only while the list itself takes the keys, and text in the selected row should stay readable in both states.

Today ListCellDelegate::paint copies the style option and clears State_HasFocus so no focus frame appears. The selection alone marks the current row. It then calls FillCell with the selected flag and lets QStyledItemDelegate::paint draw with the cell palette. Nothing there depends on whether the view has focus. With the focus frame suppressed, the selection gives no hint of where the keys go. Qt's Inactive colour group often matches the Active one, so the style's own inactive treatment can't be relied on.

My plan is to take the view from option.widget with qobject_cast to QAbstractItemView. When the cell is selected and the view does not have focus, I change the copied palette. I blend the Active Highlight towards Base at a share of 0.35 and set that muted colour as Highlight in both the Active and Inactive groups, since the style may read either. HighlightedText has to become the group's ordinary Text colour, because text meant for a strong highlight would be poor on a pale one. If option.widget is not an item view, for example a null widget, painting stays as it is.

FillCell still takes only the painter, the cell rect, the row, the selected flag and dark mode, not the palette. I need to check whether it paints the selection fill itself. If it does, the muted palette may not show for the fill, and FillCell would need the focus state or the palette. I also add a short comment in helpEvent on what a cell's tooltip note holds. A test should paint a selected cell with the view focused and unfocused, then compare the highlight colour and the text colour.